When a file cannot be written, the editor gets out of step with itself. If sys.ini cannot be written during Open, or the settings file or the new project file cannot be written during Save As, the editor keeps showing the old project under its old title but quietly points at the other file. The next Save can then overwrite the file the person just chose. Exiting with only sys.ini unwritable asks the keep-open question even though the project was saved. After New or Open, the previous project's modified flag also carries over. The project shown, its title and its save target must always agree, and no edits may be lost.

Today `openProject` assigns the chosen file to `projectPath` and only then calls `writeProjectAndPortSettings`, which reads `projectPath`. If sys.ini cannot be written, it returns before `load`. The canvas and title still belong to t.prg, but `projectPath` names other.prg, so the next `save` writes t.prg's content over other.prg. `saveAs` has the same problem in two places. It moves `projectPath` to the new path before the sys.ini write, and if the later `save` fails on the project file, it returns with `projectPath` still on the new name and the title unchanged. `writeSettings` also copies the lines into `box` before it knows the write worked, so the cached settings can describe a file that was never written.

The root cause is that the settings write takes its path from member state, which forces callers to commit the path first. I'll give `writeProjectAndPortSettings` an explicit path parameter. Then Open can write sys.ini for the candidate path and set `projectPath` and call `load` only on success. `writeSettings` will update `box` only after a successful write. Its message will be prefixed with "设置文件sys.ini未能保存：" so a settings failure reads differently from a failed project save, because in that case the project itself may be fine.

`save` currently mixes two outcomes: the project write failing, and the project being written but sys.ini failing. Both return false. I'll split the project step into `saveProjectFile`, which returns NothingToSave, Written or Failed, and keep `save` as that step followed by the settings write when something was written. `exitSequence` should then decide whether to ask about keeping the window open based only on the project outcome. A lone sys.ini failure gets reported once and the window closes. I still need to rework the body of `exitSequence` along these lines. The header comments for `load` and `exitSequence` need to describe the new behaviour.

For Save As I'll write sys.ini for the new path first. That way a settings failure stops before any project file is created, and plan.prg never appears. If the project write then fails, I restore the previous `projectPath` and modified flag and rewrite sys.ini to name the old project again. The title is set only on success. I could write the project first instead, but then a sys.ini failure would leave a stray new file that the settings don't name. Rolling sys.ini back is the smaller mess. The rollback write can itself fail. It will report through the same message path, and the in-memory state is already restored either way.

Separately, `load` never clears the modified flag. After New or Open where the person declines to save, the fresh project inherits "modified", and exit would rewrite it. `load` should end with `setModified(false)`, since what it just read is exactly what the file holds.

The tests make sys.ini unwritable by creating a folder with that name, and use a plan.prg folder to block the project file. For each failure they check that `projectPath`, the title, the text material and the modified flag are unchanged, and that the last message has the error caption. After a blocked Open, a Save should leave other.prg byte-for-byte and write t.prg. After a failed Save As, plan.prg should not exist as a file, and sys.ini, where writable, should name t.prg. Exit with only sys.ini blocked should return true, leave the project unmodified and written with nine lines, ask no question, and show one message with the sys.ini prefix. After New or Open where the person declines to save, the new project should be unmodified and exit should leave its file untouched.